Signature help and hover each work out for themselves which key line sits under the cursor in a description text, and where the cursor falls in it. The two copies can drift apart. One shared lookup is wanted, so both features agree on which lines count and which byte the cursor is at.

Today `firma` does all the work inline. It fetches the UTF-8 text and path for the URI and gives up if the document is not a description text (`tipo_di` is empty). It splits the text into lines and rejects a row below 0 or at or past the line count. It finds the key with `chiave_della_riga` and turns the character column into a byte with `byte_di_colonna`, honouring the client's `utf8` capability. The comment I'm adding says hover reads the line the same way, so hover probably repeats this sequence; that still needs a look. I'll move the sequence into one helper that returns the line text, its key and the byte, or nothing. I'll keep the `campi.empty()` check in `firma`, because hover may want keys without fields.

The helper holds a copy of the line, not a reference into a local vector, so the result outlives the split. The header needs `<optional>` and the documenti header. Tests should show that signature help still returns null for a non-description document, an out-of-range row, a line with no key, and a key with no fields. They should also check that the chosen value is unchanged with UTF-16 and UTF-8 clients on non-ASCII lines.